Test fixtures each handle their own scratch home directories. The doctor test calls mkdtemp on a hard-coded /tmp template and removes the result with remove_all in TearDown. The dashboard API test builds a pid-suffixed path under the system temp directory. This is duplicated, inconsistent setup and cleanup. Tests should get a fresh temporary directory through one shared helper that creates it and removes it reliably when the test finishes.

Right now DoctorTest::SetUp fills a char template "/tmp/sq_doctor_XXXXXX", asserts that mkdtemp does not return null, and copies the result into home_. TearDown resets sim_ and then calls fs::remove_all(home_) with an error_code that nobody checks. The dashboard suite has its own variant based on temp_directory_path and getpid. The shared test_support/temp_dir.h helper exposes testing::TempDir with str(), and the dashboard fixture is moving to it in the same change. This fixture should use it too, so the directory lifetime belongs to one RAII object instead of hand-written mkdtemp and remove_all calls.

I'll hold the TempDir in a std::optional member. That lets SetUp create a fresh directory for every test with emplace(), and TearDown can destroy it explicitly with reset() after sim_ is torn down. Keeping that order matters because the simulator may still be using files under home_. home_ stays a std::string copied from dir_->str(), so InitProgramFolder, CreateNewStation and everything below them need no changes. There is no new behaviour to test. The existing doctor tests should still pass, and no sq_doctor_ directories should be left behind after a run.